The ten-year listing benchmark now measures mostly a listing the archive already holds, because the archive keeps the whole list between changes. That hides what matters after a store, rename or removal: reading the full list afresh from the database. I want the benchmark to also report that fresh-read cost, in milliseconds and as a ratio to opening one night, with the header comment saying what it means.

BM_ListTenYears times list({}) against a floor of night(number) and reports their ratio. With the archive keeping its listing while nothing changes, every timed list({}) after the first probably just hands back the kept, implicitly shared NightList. The ratio stays honest for warm reads but no longer shows what a user waits for after a change. Storing or removing a night inside the loop would force a fresh read, but it adds write cost to the timing and makes the archive drift across iterations. A bound filter is simpler: the listing test already treats a date bound as bypassing any kept listing. So I pass a filter whose from is 2000-01-01, which is probably earlier than every stored night, so it returns the whole list.

I time this read separately as cold and leave it out of SetIterationTime, so the main figure is still the warm list. I report cold_ms and cold_ratio (cold over floor) next to the existing counters, and I note cold_ratio under the list line in the header comment. The filtered path may do some extra work for the bound, so the cold figure probably overstates an unfiltered fresh read slightly.